The progress-window tests have grown some redundancy. A separate test checks that the progress text follows the getter, and it repeats setup that the start-up test already does. The idle-stop test calls OnStop twice in a row at two points, where one call is enough to show that stopping is harmless. Trim the suite so it covers the same behaviour with less duplication, in line with the consolidation going on in the sibling sharing tests.

Right now textIsReadFromTheGetterEachTime starts the progress window with OnStart(ConvertationContext()), changes m_text to a German string, calls Process and compares progressText. The first private slot already starts the window and checks the initial state of the progress bar, the elapsed label and the remaining label. Starting again just to reach that one comparison is redundant. I am folding the check into the end of that slot: set m_text, call Process(0.2f, QTime(0, 0, 1), QTime(0, 0, 4)), and compare progressText with m_text. That still pins down that the text is read from the getter on every report and not cached at start, which is what matters when the language changes mid-upload. I am putting it after the initial-state comparisons so they still see the freshly started window. A comment keeps the reason visible.

In stopIsHarmlessWhenIdle the doubled OnStop calls add nothing that one call does not show. The test still calls OnStop while idle, then sends a late Process and asserts there is no window and the progress is not running. After a real start and report, it stops once and checks that a late report changes nothing. I am dropping the second call in both places. This matches the parallel tidying in the other sharing tests, where cancel moves into a data row and a metaobject test goes away. It is purely a test-side reduction and changes no behaviour.